The engine's save-relevant game state is split across two owners. Flags, string variables and items live in the engine as three separate lists, while keywords and key macros are fetched from the host window whenever a game is saved or a scenario opens. That means saving depends on the UI, and the state a save keeps cannot be reset, read or tested as one thing. I want the engine to own all of that state in one place, exposed read-only, and to stop holding a reference to a host object that carries unrelated duties. Saves and scenario resets must behave exactly as they do today.

Today TEngine creates FItems, FFlags and FSVars itself and hands raw pointers to FExpr. It wires the warning callbacks on the flag and string lists, and resets both lists in the constructor so the debug window can name variables before any scenario is open. CollectSaveGame copies at most SaveFlagCount flags and SaveStringCount strings, every item count, and then the keyword list and key macros from FHost. OpenScenario resets flags and strings, clears items, and asks FHost to clear keywords. Everything else the engine needs from FHost is a grab bag of window, small-window, command-line and dialog calls on one reference.

I will move the five pieces a save keeps into a single game-state member, FGame. It will offer Items, Flags and SVars, a reset of flags, strings and items (ResetVariables), ClearKeywords, and a Store that fills a TSaveGame. The engine's Items, Flags and SVars accessors forward to it, and a new GameState accessor exposes the whole state. FExpr gets pointers into FGame, and the warning hookup and teardown stay in the engine. The host becomes a value built from a const reference, with its calls grouped as Window, SmallWindows, CommandLine and Dialogs. It is probably a bundle of callbacks, so copying it is cheap and it has no lifetime tie to the form. The other option, keeping separate unique_ptrs and only moving keywords and macros in, would leave save logic split across two places. The forward declarations of TFlagList, TItemList and TSVarList go away in favour of including the new header.

The risky points are these. The constructor no longer calls Reset, so FGame's own construction has to give Flags and SVars their records, or the debug window breaks before a scenario loads. The save caps must survive in Store. The load context still reads the three counts, now through FGame. A test should check that a stored save has the same capped flags and strings, all items, keywords and macros as before. It should also check that opening a scenario clears items and keywords and resets flags and strings, and that variables resolve before the first scenario.